There is no way to check an output target without changing anything. For example, a dry run only looks at the export, but checking its output path today takes a run lock and removes stale temporary files. A check is wanted that leaves the disk untouched, reports the same problems as the real run, and says where each file would end up.

Today MbxFiles::Check does everything in one pass. It validates the output path and works out folder_. It builds the hashed ".vandrel-<hash>" name inline, then takes the run lock on "<name>.lock" and calls RemoveStaleFiles on the temporary prefix. Nothing can ask "would this output work?" without those side effects. OutputTarget gains a pure virtual Inspect for that, so MbxFiles must declare and implement it. I could add a flag to Check instead. I would rather split it so Check first calls Inspect and then does the taking. That keeps the checks identical in both paths.

Inspect has to leave folder_ and the prefix ready. The lock file name needs the hashed stem without the trailing "-", and Check has to reuse it. So I keep it in a new runName_ member, and temporaryPrefix_ becomes runName_ plus "-". ThunderbirdFolders needs the same split. Its inspect path must not create Local Folders, must cope with that folder being missing, and its FileFor must fall back to localFolders_ when staging_ is empty. Tests should show that the inspect path leaves no lock file or removed files behind, and that a bad path still gives the same message.